Cleaning up the CLUMPP output folder is unreliable. When the folder is rewritten, leftover K-files are judged by the number parsed from their names, not by whether this run wrote them. So a file like K05.indfile survives even though the run writes K5.indfile. A failed delete is silently ignored, leaving stale input files that CLUMPP may then read.

The folder should end up holding only the indfile, popfile and paramfile files this run actually wrote, plus any unrelated files. Removal failures should be reported like other file errors. The modes folder should be cleaned up the same way.

Today `write_clumpp` writes K<k>.indfile, K<k>.popfile (only when there are pop tables) and K<k>.paramfile for each k from `run.KSTART` to `run.KEND`. Then `remove_files` walks entries matching "K[0-9]*.*file", parses k with `strtol`, clamps it to INT32_MAX and unlinks a file if k is outside the range or it is a popfile while pop tables are off. `remove_clumpp` uses the same walk with an always-true predicate, then calls `::rmdir`. Every `::unlink` return value is ignored.

The root problem is that "stale" is worked out from a parsed number rather than from what was written. Different names map to the same k. K05.indfile parses as 5, looks in range and is kept, though nothing rewrote it. The modes code already does better: it records the names it writes and removes matching names outside that set. I want the CLUMPP side to do the same, so I'll collect a `written` set of bare names as each file is replaced. I'll judge ownership with a strict predicate, `clumpp_file`: a leading 'K', at least one digit, then only digits up to the first dot, then one of the three suffixes.

Rather than keep two private loops, I'll share one helper next to `replace_file`. It lists everything in the folder, removes names the predicate claims that are not in the kept set, and can remove the folder at the end. It will delete through a checked `remove_file`. That treats ENOENT as fine, since the file is already gone, and also EISDIR, so a directory that happens to have a matching name does not stop the run. Any other errno goes to `stop_on_file_error`, matching how write failures are handled. The `rmdir` stays unchecked on purpose, because it should only succeed when nothing else is left. The modes file drops its own `remove_unwritten` and uses the shared helper too.

Edge cases to get right: whether `list_matching` with "*" returns hidden entries or "." and ".." needs a look, though the predicate should reject those anyway. The `written` set must hold names without the folder prefix so they compare with the listing. A file that was just written must never be unlinked, which the set guarantees. Turning pop tables off must still remove old popfiles, because they are no longer in the set.

Tests should cover these cases:
- A folder seeded with K05.indfile, a K<k> outside the new range and a popfile from an earlier run with pop tables, rewritten without them: only the freshly written files remain.
- Unrelated files such as notes.txt or K1.indfile.bak survive.
- After `remove_clumpp`, the folder disappears when it is otherwise empty and stays when a foreign file is present.
- A delete that fails for a reason other than ENOENT or EISDIR is reported instead of passing silently.